The launcher has no way to show its own splash window. A splash window needs its own thread running a message loop, and that thread has to start at once and not be waited for. Later the main thread has to stop it cleanly. Today the platform can only run a thread and block until it finishes, which is no use for a window that stays up while launching goes on. Add a start-and-later-end pair for threads on Windows.

Today Win32Platform::RunThread hands a ThreadStart record to ThreadTrampoline. It then waits for the thread, so the caller can keep the record alive for the whole run. A splash thread lives on after StartThread returns, so nobody owns that record past the call. I'll give the thread its own trampoline that takes the record into a unique_ptr and frees it when the routine returns. StartThread holds the record in a unique_ptr and releases it only after CreateThread succeeds, so a failed start leaks nothing. It passes back the handle and the thread id. The interface declares ThreadHandle as void*, which keeps HANDLE out of the portable header.

EndThread has to make the loop quit. PostThreadMessageW with WM_QUIT needs the target to have a message queue. If the splash thread hasn't created its window yet, the post fails. So I retry, and between tries I wait 1 ms on the handle; if the thread has already ended, I stop. After a successful post I wait without a limit. A ScopedHandle closes the handle on every path, and a null handle does nothing, as the interface promises. A test can't easily force the queue race. The fake's StartThread runs the routine inline and its EndThread records ended thread ids, so tests can check that StartSplash serves once, that the thread is ended on shutdown, and that a refused thread leaves no splash.